The broadcast page only really works with the 2010 family's table, with its id, text and next columns. Rel2x keeps a ratio in the world database. TrinityCore and AzerothCore keep a weight and a realm, and AzerothCore also has translations. vmangos stores only a string number and keeps the text in mangos_string. On those servers the messages cannot be listed, added, edited, deleted, undone or exported correctly. Each family's broadcasts should be handled the way that family stores them, so that the page is useful on every supported server.

Today the broadcast statements are written for the 2010 layout. The broadcast schema does describe a family's table, text, realm and the vmangos string columns. But a single `next` field carries both the 2010 "when due next" time and the Rel2x ratio or TrinityCore/AzerothCore weight. Nothing says which realm a new message goes to, how high a key may go, or where a new vmangos string number starts. So listing works at best, and inserts, updates, deletes, undo and export write the wrong columns for every family except 2010.

I will split `next` from a new weight field, because a due time and a picking weight are different things. Folding them together, as the current comment invites, would make a Rel2x update undo record `next` instead of `ratio`. I will also add fields to the schema:
- the all-realms value, -1
- an id limit (255 for a TINYINT UNSIGNED key, 0 where there is no bound)
- AzerothCore's translations table
- the first new string number and a string limit for vmangos.

The 2010 description becomes a named default. Calls without a schema, such as `updateUndo("3")`, should then keep producing "text, next".

Each statement needs its own per-family shape:
- TrinityCore and AzerothCore inserts give the id explicitly and use realm -1. Deletes and updates add a realm condition. The id lookup takes distinct ids, and on AzerothCore a union with `autobroadcast_locale`, so a new id does not collide with a translation.
- vmangos lists texts through a subselect on `mangos_string`. An insert is two statements, the string first and then the row. The new number is the greatest of 50000, the highest entry plus one, and the highest string_id plus one. An update writes the string, and a delete removes one row with `limit 1`.
- Insert undo for vmangos has two rewritten targets, the string and then the row. Update undo targets `mangos_string.content_default`.

Edge cases drive most of the tests. A weight that is empty or not a number becomes 1 in inserts and updates, so that the message is still sent. In export, a missing weight becomes NULL instead. The realm is only ever taken as a number: "-1 or 1" leaves the condition empty, and the statement fails instead of matching more rows. Picking a free id with a limit of 255 has four cases to cover:
- An empty table gives 1.
- Otherwise the id after the highest is used.
- If the highest is at the limit, the lowest gap is used.
- If every id is taken, the answer is 0 and the caller has to refuse.

Export must follow the same shapes. It keeps the realm and weight for TrinityCore and AzerothCore and leaves the id to the target server. For vmangos it sets a session variable `@realmdesk_string` from the same greatest() expression, then inserts the string and the row using that variable. The export function therefore has to take the family's schema.

Beyond the statements, the page probably has to read the catalog of each assigned database at login and choose the family's schema from it. Where the table is absent, the page should name the missing columns and disable only the controls, not the whole tab. Its tests move accordingly. The undo reads and the export dialog still need a look so that they pass the schema through.

In this test file I want exact statement strings for every family and operation. I also want described undo targets, with the kind, table, condition and columns, and `nextFreeId` cases at the 255 boundary. Export lines for each family should use a text with an apostrophe, so that the quoting is checked too.